The rubricator tree borrows folder and file icons from the platform style for its open, closed and leaf rubrics. They look different on every system and do not match the rest of our hand-drawn pictures. The "±" and "…" buttons beside it are bare characters that are easy to misread. In the thesaurus tree, terms without narrower terms show no picture at all, so their text sits out of line with the terms that have one. I want consistent, style-independent pictures for the rubric states and for these two buttons, and thesaurus texts that line up.

Right now the rubric delegate asks QStyle for SP_DirOpenIcon, SP_DirClosedIcon or SP_FileIcon on every paint and scales the result to kPictureSize. That ties the look to the platform theme and redraws the icon for each row. The pictures file already holds our own painted icons (see-also, tick boxes, row kinds), built with Painted and LinePen at kSize, so the rubric states belong there too. I'll add one function that takes a RubricState and draws a page with a folded corner for a leaf, and a boxed minus or plus for open and closed. The same picture can go on the expand/collapse button, and a small magnifier replaces the "…" on the fragment search button. The delegate can build the three pixmaps once in its constructor and index them by state. It should clamp the role value to 0–2, so a missing or odd role value can't read past the array.

For the thesaurus, RowKindPicture currently returns an empty pixmap for KindPicture::kNone. An icon built from a null pixmap takes no room, so rows without the narrower marker start their text further left. If I drop that early return, kNone yields a full kSize pixmap with nothing drawn on it. That keeps the icon slot the same width on every row. I still need to check that the switch has no kNone case that draws something, and that Painted starts from a transparent canvas. I also need to check the other callers of RowKindPicture that relied on the null result, for example with isNull checks.

Other work includes the delegate header gaining the states array, and the panel using the new icons for its buttons. A test should check that each rubric state yields a non-null pixmap of kSize, that the three differ, and that RowKindPicture(kNone) is no longer null and matches kSize while staying fully transparent.